Running trelling with --add against many directories, or with a folder search, gives no sign of life until everything is done. A second start waits in silence and then prints all results at once, and a first start that carries the request behaves the same way. Users should see progress lines on standard error while the work runs, with the final reply still on standard output. This matters because a long add looks hung, and users may kill it halfway.

Today main hands a second start's request to InstanceChannel::deliver and prints whatever single reply comes back. On the running side, InstanceConnection::answer calls the handler synchronously, and CommandHandler::add loops over every directory. For each one that is a directory with a name, it creates a bookmark and registers it, adding a line to one combined reply. Nothing is sent until the loop ends. A first start with a request does the same inside the repositoriesLoaded slot, calling handler.handle and printing its output.

I want add to be answered later through a responder that can emit progress lines before the reply. CommandHandler::handleLater takes --add and starts an AddJob on the worker. The connection gives it a responder whose progress frames go out only if the request asked for progress. The responder's reply sends the final answer and whenClosed tells the job when the peer is gone. I could stream from inside the synchronous add loop instead, but that would still block the event loop, and the peer's frames would not go out until the loop ended. On the client side, deliver now takes the send and reply timeouts plus a callback, and printProgress writes each line to stderr. In main I wire up setLaterHandler next to the existing handler and follower.

For the first-start path I build a local responder. It prints progress to stderr and the reply to stdout. Its whenClosed does nothing, because there is no connection that could close. If handleLater declines the request, the slot falls back to handle. I should check that AddJob is fine with a no-op whenClosed. A test should pin down that progress lines arrive before the reply, that a request without progress gets none, and that a peer which closes mid-job causes no write after it is gone.